The command-line tool keeps its own copy of the default pixel ceiling, 128 Mi pixels. That value belongs with the picture-limit settings. When it lives in the tool, library callers and the CLI can drift apart. Default limits should be defined once and shared by every user of the limits.

Right now the CLI defines a file-scope constant, default_max_pixels, equal to 128ull << 20. In run() it copies that into o.limits.max_pixels before parsing options, then sets set_by to the "raise it with --max-pixels" hint. The problem is that the library's own limits type knows nothing about this default. Any other code that builds a PictureLimits has to pick its own number or leave the field unset. I'd rather expose the default as a static member of PictureLimits, so the CLI reads PictureLimits::default_max_pixels and the local constant goes away. Changing the field's default initializer is the other option, but that would quietly alter behaviour for existing library callers who depend on the current default. A named constant keeps that choice explicit.

The header that declares PictureLimits has to gain the member with the same value, 128 Mi, and its type should stay uint64_t so the assignment is unchanged. A test should check that the constant equals 128ull << 20. It should also check that the CLI still refuses an image above that size unless --max-pixels raises the limit.